Batches in flight with the backend are tracked twice. The backend hands out a handle for each batch and names handles in Poll, and the batcher has to look its batches up by those handles. The backend also reports how long its oldest batch has been in flight. Since batches are answered in the order they start, the backend should report only how many are done. The caller should own the in-flight bookkeeping and its age.

Today PgBackend::StartBatch returns batch.handle when Send reports the batch in flight, or kNoBatch when it settled at once. Poll returns an AnsweredBatches list of handles, and the Batcher scans its places to match each handle. InFlightSince works out the age of the oldest batch by subtracting kBatchTimeoutMs from pipeline_.OldestDeadline(). All of this only restates what the pipeline already knows. It answers in order, so a count is enough. The batcher can then keep a ring of batches starting at first_ and finish the oldest n. That is simpler than searching by handle, and it makes "oldest" plain.

So Started now carries a bool in_flight, and Poll returns a std::size_t taken straight from pipeline_.TakeAnswered(). That call probably has to return a count now, which needs a look. The InFlightSince override goes away, and readiness gets the age from the batcher instead. Tests should pin down three things. A batch that settles at once is finished immediately, without being counted as in flight. An answered count of n finishes exactly the n oldest batches in start order. A count larger than in_flight_ does not run past the batches the batcher holds.